The comments explaining the hexadecimal and text update limits for the receive box still assume a display update every 15 ms. The stream is now shown at 20 frames a second, so the throughput and responsiveness figures are wrong. They should match the current pacing without changing the limits.

The limits themselves stay as they are: kHexUpdateLimit is 8192 hexadecimal characters, which is 4 KiB of received bytes per timed update, and kTextUpdateLimit is 256 * 1024. Only the reasoning around them is outdated. The hex comment computes more than 250 KB/s from an update every 15 ms and calls that beyond any RS-485 line. At 20 frames a second, 4 KiB per update gives about 80 KB/s. That still exceeds a 460800-baud line, which carries roughly 46 KB/s with start and stop bits, so the 4 KiB choice still holds. I should restate the claim against that concrete line rate rather than a vague RS-485 bound.

For the text limit, the "about 10 ms" answering claim was framed against the old interval. I will relate it to the new 20 ms-scale pacing as "well within 20 ms" rather than invent a measured figure. The receive-pacing comment elsewhere refers to the display frame constant, which now seems to be named differently. It probably needs the same rename so the two stay consistent. Since no behaviour changes, there is nothing new to test.